When a run is killed while a vault file is open, its lock file stays behind. Today the password change treats that lock file as a file that is still open and refuses to go on. That blocks the change until someone deletes the lock file by hand. A stale lock left by a dead run should not stop the password change, but a lock held by a live run, or one another program wrote, still should.

The password-change step checks whether a vault file is open only with QFileInfo::exists on vaultlayout::lockPathOf(vaultPath). Any lock file blocks it, including one left by a mount killed with kill -9. The lock-file module is gaining a way to tell a lock from a killed run apart from a live one. The tests show isLockFilePresent returning false once the holder is dead and the lock file is untouched, and true while the holder runs or after another program made the file anew or wrote over it. I want the password change to use the same judgement, so I replace the raw existence check with isLockFilePresent(vaultPath) and include ops/lockFile.h. I don't keep a local copy of that logic, so the two can't drift apart.

The error text and the early return for files renamed before the stop stay as they are. A test should show that a lock left by a killed child no longer blocks the password change. It should also show that a lock held by a running child, or one rewritten by another program, still raises the "Datei bereits geöffnet" error.